Renaming a temporary file into place costs an extra round trip today, because the RNFR is only sent after the SIZE check. When the RNFR is sent together with the SIZE, a stop in the middle must not leave a stale RNFR behind. Otherwise a later lone RNTO could complete it, or a late reply could be taken as the answer to the wrong command.

The control connection is about to gain a way to send SIZE and RNFR together. RenamePath will then send RNTO alone when TakeRenameFrom says the server still holds the RNFR for that source, and both RNFR and RNTO again if that RNTO is answered 503. That holding has to end across a stop. After a stop mid-command, the connection probably logs in afresh, and the new session holds no RNFR. If the bookkeeping from SizeAndRenameFrom survived the stop, the rename would send a lone RNTO. The server would refuse it, or worse, the late 350 reply might be matched to the wrong command. Per the header, TakeRenameFrom answers true only when nothing was sent in between and no fresh login came between.

The existing StopMidCommand table already covers a plain SIZE stop. I am adding a "SIZE with RNFR" row that stops during SizeAndRenameFrom. The row then checks four things. TakeRenameFrom("victim") is false. sub/victim is still on the server, so nothing moved. A full Rename to "moved" succeeds. sub/moved now exists. This pins down that the rename sends its own RNFR on the new session.